When the explorer tree shows the shell's context menu for an item, the application has no way to offer its own commands alongside the shell verbs. Add a way to attach an application menu item whose children appear as one submenu, under a chosen caption, at the end of the shell context menu. The attached menu must come back untouched afterwards: same caption, no parent. That way the same item can be reused or shown again.

Today ShowShellContextMenu builds the shell's HMENU for a namespace. It hands that menu to OnContextMenuShow, where the handler can veto it by setting allow to false. The existing test already checks that the shortcut item can be removed, and that the item count drops by one or two. Nothing lets the tree add its own framework items. So the only way to add commands is for a user to edit the raw HMENU in the event.

I want two properties on the tree. ShellContextSubMenu points at a TMenuItem whose children become the submenu. ShellContextSubMenuCaption is a wide string used as the popup's caption. It is not the item's own caption, since that is a narrow string and may be set for other reasons. The submenu should be appended as the last entry before OnContextMenuShow fires, so a handler can still inspect or veto the full menu. Building it means turning the TMenuItem's children into a native HMENU. This probably needs the Menus framework, and how TMenuItem exposes its handle or children still needs a look. It must not re-parent the item or change its caption, or the caller's menu ends up damaged after one use.

The test attaches an item with two children and the caption "kept", and uses "Korvane" as the submenu caption. It checks that the last entry of the menu reads "Korvane" and has a submenu with exactly two items. It also checks that the item's caption is still "kept" and its ParentItem is still null. Then it clears the property, because the item lives on the test's stack.